The farm-record list reports (stock bookings, depreciation, transport documentation, purchases and sales, maintenance and repair costs) each build the same basic list frame by hand. This makes them drift apart and makes new list reports tedious to add. They should share one common starting frame.

Today each list report's `aufbau()` fills in its `Berichtsaufbau` field by field. Every one turns off the field scope, takes `berichtsspalten` of its table as columns, stores its column-choice setting with `spaltenwahlbeimlauf`, builds sort entries as an empty string followed by the columns, sets sort labels and turns on descending order. Only the name, title, table, time frame, column-choice index and sort labels differ. I'll put a static `listenaufbau` on `Betriebsberichtsrahmen`, since that frame is what these reports feed. Each report can then change the result afterwards (Abschreibungen's time texts, the ok buttons). A free function or a builder would work too, but a static on the frame keeps it with the frame.

One edge case: I derive `sortierboxen` from the number of labels. The three-box reports get 3, which they set explicitly before. Lager and Abschreibungen never set it, so they now get 1 set explicitly. The struct's default probably is 1, but I need to check that. A test should confirm that each report's resulting `Berichtsaufbau` matches the old one field for field, including `sortierboxen`.